Erasing a person's records is written and documented only for the station's own database file. When the desk works on a shared server, the erase should take that person's visits, pictures and cards away for every desk at once. No dead rows should be left in the tables or their indexes, the other desks should keep working, and the function's comment should say what happens there.

The comment on ErasePerson describes only the file path. It deletes the visits and cards in one transaction with secure delete, removes the pictures, vacuums the file and checkpoints the write-ahead log, and it asks that no other connection hold a read open. Those steps belong to the file engine. On a server, other desks are connected all the time, so that read-open rule cannot hold. The server side needs its own sequence, and the comment must tell the two apart.

On a server I run one transaction per erase. It first counts the visits' pictures through PicturesOfVisits, so any picture saved since the search is counted too. It then deletes the Labels rows, whose pictures go with their visits, and the PredefinedList rows. After that I remove this desk's cached copies of the pictures and run VACUUM on Labels, VisitPictures and PredefinedList. VACUUM has to run outside any transaction, because it refuses to run inside one. It clears dead rows from the tables and their indexes without stopping the other desks. What the server keeps besides, such as its write-ahead log, standbys and earlier backups, gets written up in docs/postgresql.md rather than promised away in the comment. If the transaction fails, the counts are reset to zero. Tests should pin down that the rows and pictures are gone for every desk, that the counts are right, that a failed transaction leaves the counts at zero, and that each VACUUM runs on its own outside the transaction.